When a flight script is run in the viewer with antialiasing ticked in the Run Script dialog, the frames should come out smoothed the way the command-line tarntool animate frames do with --antialias. They should match tarntool's output closely, differ from plain frames only along edges, and keep the chosen frame size. After the run, the window should still show the last frame, just as it does after a plain run. Today nothing checks that the viewer's antialiased frames agree with the tool's, or that the window ends up on the right picture.

The frame renderer that drives a script run in the viewer currently calls the panel's Redraw and takes its Picture for each frame. That means the frame is exactly what the window drew, with no supersampling. To antialias the way tarntool does, I want each frame drawn larger, by a supersample factor, and then downsampled back to the frame size. The renderer will take that factor, and when it is above one it draws into an off-screen bitmap of frame size times the factor and downsamples the result.

This needs the GL panel to draw a bitmap of a given size without disturbing the picture it keeps. The existing RedrawToBitmap writes straight into picture_. I am splitting it into a DrawBitmap(size) that returns the picture, and having RedrawToBitmap use it. There is a wrinkle: the draw callbacks ask the panel for its size. While a bitmap is bound, DrawSize has to report the bitmap's size rather than the widget's, and a context started for a bitmap should be sized to it. An oversized framebuffer has to be refused with a clear error instead of reading garbage. Because the supersampled frame never goes through the window's own redraw, ShowPicture is needed so the downsampled frame becomes the kept and displayed picture, and the window ends on the last frame.

I considered rendering to the window at the larger size and scaling down afterwards. But the window is fixed in size, and the framebuffer route already exists for pictures larger than the window, so reusing it is cleaner. The view net's size also has to be switched to the larger size for the draw and restored afterwards, otherwise the projection stays at frame size.

Edge cases to watch. Events pumped during a bitmap draw, for example by progress processing, may make the widget's context current and unbind the framebuffer, so ProcessMessages has to rebind it. An abort mid-draw must still return nothing. An exception must clear bitmap_ and release the framebuffer.

The script-run test should run the flight once with the AntiAlias box checked and once without, into separate prefixes at Size2. It should first check that right after the antialiased run the panel's Picture matches aa001.bmp, since that one is the last frame written. Then it should check that the antialiased frame is 320 by 240, that its mean difference from tarntool's --antialias frame is under 0.1, and that its difference from the plain frame is above 0.02 but below 2.0. That confirms real smoothing that stays confined to edges. It also needs a small picture-difference helper, plus the path to the tarntool binary, which I expect to supply through the build as TARN_TARNTOOL.